The first read at a rate that needs decoding (another rate than the file's own, or compressed data) currently decodes the whole file before it returns anything. For a long file, an effect that only wants the first windows sits idle until the last frame is decoded. Reads should instead get the frames they need as soon as those frames are decoded, while the rest of the file continues in the background. The frames must be exactly those of the one decoding pass. A failed decode must still be reported once and not retried. Dropping a source mid-decode must neither hang nor crash.

Today `CacheFor` builds a fresh `CacheFile` and calls `DecodeToCache(*reader_, rate, *fresh)` inline, so the first read at a rate blocks for the whole streaming pass through the resampler. Only then is the cache stored in `caches_`. If that throws `AudioError`, the message goes into `failures_` and every later read at that rate rethrows it. The `caches_[rate]` lookup also leaves an empty entry behind on failure.

I want the pass on its own thread, so that a read waits only for the frames it needs. That thread cannot share `reader_`, because the direct path and `FillBlock` keep using it on the caller's thread. So I open a second `SndfileReader` on `Path()` for the decoder and decode through that. The cache then has to carry how the pass ended. I wrap the pass in a noexcept helper that calls `cache.Finish("")` on success, or `Finish` with the exception text, or a generic decoding-failed message for a non-standard exception. Waiting reads can then fail with the real reason instead of blocking forever. How that failure then reaches `failures_` still needs a look on the read side.

If starting the thread throws `std::system_error`, I run the same helper inline. Behaviour then degrades to today's whole-file decode instead of failing the read.

The threads live in a `decoders_` vector. In the destructor I first call `Abandon()` on every non-null cache, so the decoder stops early. Then I join every thread before the members go. A still-joinable `std::thread` being destroyed would terminate the program, and the thread holds a raw `CacheFile*` into `caches_`. The decoder reader is captured by `shared_ptr`, so it lives as long as the thread needs it. Opening that reader or constructing the cache can still throw `AudioError` on the calling thread. In that case I now erase the empty `caches_` entry as well as recording the failure, so the destructor never sees a placeholder.

Separately, `FillBlock` shifts the kept frames of the block down within the same buffer, and the source and destination ranges overlap. I switch that to `memmove`, which is defined for overlap, rather than relying on `copy_n`. The header comment needs updating too: it should say decoding happens "from" the first read and that the pass runs on its own thread. Tests should check several things. Frames read during and after the pass must equal those from a fully finished pass. A decode failure partway through must surface to a waiting read, and the first failure must keep being the answer for that rate. Destroying a source while a long decode is running must return promptly and not crash. Reads at two rates must each get their own pass.